Mini-game scenes are filed under game/extras, and GEllipseSectorNode is filed under game/shell, even though it is a reusable widget. Tests and game code should reach these headers from directories that match what they are, so the source tree is easier to navigate.

This test file includes GMiniGameBallScene, GMiniGameDanceScene, GMiniGameDrinkScene and GMiniGameRoulScene from game/extras, and GEllipseSectorNode from game/shell. Once these headers move to game/minigames and game/widgets, the old include paths stop resolving and the file will not compile. At least one other test, a level test that uses GEllipseSectorNode, has the same problem. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names for each header alive and let the misleading locations creep back into new code.

All other includes, such as the engine widgets and FakeFilesManager, stay exactly as they are. Only the directory prefixes change, not the header names. Build files and any remaining includes of the old paths elsewhere in the project still need a search. No behaviour changes, so the existing tests only need to compile and pass unchanged, and no new assertions are needed.